When a plugin's editor window closes because the X server connection drops, the metering host treats it like an ordinary user close and cannot tell the two apart. The host needs to know when the window ended through a lost X connection so it can react to that differently.

Today `windowCloseRequested` in `PluginSession` collapses everything into a boolean. It returns true if the view isn't open or the plugin has no `editorCloseRequested` callback, and otherwise returns whether that callback answered non-zero. The plugin side seems to use the return value 2 to signal a lost connection, but that distinction is discarded at this point. I'll keep the boolean contract unchanged, so any non-zero answer still means close. I'll also record `answer == 2` in a member, `mConnectionLost`, and expose it through a new virtual `windowConnectionLost` on `MeteringSession`. The base version returns false, so other sessions need no changes.

Adding a separate query is less intrusive than changing the return type of `windowCloseRequested`, which other overrides and callers depend on. The flag is reassigned on every call that reaches the callback, so a later 0 or 1 clears it. It is left unchanged when the early return fires. The caller that drives the window loop probably needs updating to check `windowConnectionLost` after a close is requested. A test should check that an answer of 2 yields both a close request and a lost connection, while 1 yields only a close request.